The two option checkboxes on the monitoring cycle are identified everywhere by bare numbers, 0 and 1. MonitoringCycle uses them, the lookup timer checks the box by its number to pause while the Internet is blocked, and the options tab builds the boxes from a parallel caption array. A reader cannot tell which number means automatic blocking and which means blocking the Internet, and nothing keeps the UI order, the object names and the engine's storage in step. The boxes should be referred to by name throughout, with no change in behaviour.

Today MonitoringCycle keeps the two options in checked_ and reaches them by literal index. IsChecked and SetChecked accept only 0 or 1. CheckStopRun_Click reacts only to index 1, asks kBlockInternetQuestion, and unticks the box again on a No answer. TimerGetTable_Timer calls BlockEverything when checked_[1] is set and otherwise runs AutomaticBlocking when checked_[0] is set. enforcement_->Sync is given both flags. Outside this class, LookupCycle returns early on IsChecked(1), and FrmStart pairs a caption array with a loop from 0 to 1. The meaning of 0 and 1 is spread across three places.

I plan to give the two boxes named constants, kAutoBlockBox and kBlockInternetBox, in the engine namespace, and use them wherever the literals stand now. The values have to stay 0 and 1. checked_ is still indexed by them, and FrmStart builds each object name, CheckStopRun_%1, from the index, so renumbering would change those names. An enum class would be stricter, but IsChecked and SetChecked take int and the UI passes the index through as an int. Plain int constants keep those signatures and the existing casts to std::size_t. In FrmStart I loop over the two constants and choose each caption by constant rather than by array position, so a caption can no longer end up on the wrong box.

The bounds check in IsChecked and SetChecked now compares against the constants, so out-of-range indices are still ignored or read as false. The recursive CheckStopRun_Click call after a No answer keeps working, because SetChecked clears the flag first and the guard then returns. Behaviour should be unchanged. A test should pin down that IsChecked(kBlockInternetBox) drives BlockEverything and the LookupCycle early return. It should also confirm that indices outside the two constants read false and cannot be set.